Several source and test files no longer match the project's clang-format style. There are stray comment alignment, hand-wrapped lambdas, over-long lines and an out-of-order include. The formatting check flags them and they add noise to reviews. They should be reformatted with no change in behaviour.

In the bitmap header parser, the JPEG marker loop has the end-of-image comment aligned differently from the trailing comment on the next line. In gif_header, the colour_table lambda is split over three lines although its body fits within the column limit. Neither form is what the formatter produces, so a format check would flag both. The logic stays as it is: the 0xD9 break, the restart-marker skip and the colour table size of 3 shifted by (flags & 7) + 1 when bit 0x80 is set.

I'm running the formatter across the related files as well rather than editing by hand. That covers the header tests (include order, wrapped literals and HeaderCase rows), the image source limits and SVG scaling, and the builtin image table. This keeps everything consistent. No new tests are needed. The existing header and image-source tests should pass, which fits with the edit changing only layout and include order.